The queue panel's list layout is hard to use from the keyboard. When the list holds many folders and scrolls, the keys should walk every folder header and every image row exactly once, in order, and keep the focused entry fully in view with the focus ring on it. Home, End, Page Up and Page Down should work in the list, and Home and End in the card grid. Tab should enter the list at the row where the keys were left. Screen readers should read each header as its folder and image count. Separately, the gallery-or-list choice is forgotten when the page is rebuilt or the app relaunches; each workflow should remember its own.

Today QueueViewModel is built from the engine, a WorkspaceViewState, the desktop actions and the workflow. choosePresentation only calls m_state.setGalleryPresentation, so the layout lives in the view state. When the page is made again with a fresh WorkspaceViewState and queue, or on the next launch, the choice is gone. The choice belongs to the workflow, so I'll pass a Preferences into the constructor. On construction, the model applies whatever QueuePanelRules::storedPresentation finds for m_workflow, and choosePresentation writes it back through storePresentation. Other workflows then keep their own value under their own key. A stored value that is neither "gallery" nor "list" reads as nothing, so a hand-edited file can't break the page.

The keyboard side is harder because the list recycles its delegates as it scrolls. If a delegate carries the "I am current" state, that state is lost or shows up on the wrong row once the list scrolls or items go away. I'll keep the current index outside the delegates and ask the model which index a key leads to (keyStep, with columns and pageRows so the grid and the list share the same arithmetic). pageRows turns the view and row heights into a page, and holdsTabStop decides which single entry is the Tab stop. These go through a small QueueListKeys helper rather than QML logic, so they stay testable and the grid and list can't drift apart. sectionName builds the header's accessible name by joining the folder and its count the way the language joins phrases, instead of concatenating strings in QML.

Edge cases need deciding. Down on the last row keeps the keys there. A fresh list, where no key has moved yet, puts its Tab stop on the first folder's header. A page moves by the rows shown less one and stops at the end. Shift+Tab from the control after the list reaches the same row's stops in reverse. If the row holding the keys is removed (its Remove pressed), focus must stay in the list on whatever row or header takes its place, with the ring drawn, and no QML warnings.

Every caller of the constructor needs updating. That includes this test fixture and probably the workspace code that builds the queue page, and those still need a look. In the fixture, I'll add a temporary settings directory and a Preferences member. The directory must be declared before the Preferences so it exists when the Preferences uses its path. showWithRing gains a window size and a panel width so a small-window case can force scrolling.

The grid fixture currently has its own press and a walk hard-wired to names starting with "card", and the card test defines its own press lambda. I'll lift press, a focusedName helper and a generalized walk taking a list of name prefixes into the base fixture. The grid's walk then forwards to it with "card", and the list tests can use "root" and "row".

The new tests should pin down the following. Three folders of ten images at a 980×680 window with a 300-wide panel, in light and dark. Down from the first header visits the expected header and row areas in order, with the ring on the focused control and that control wholly inside the list. The third header reads as its folder plus ", 10 images" and passes the accessibility check. Home, End and Up land on the expected entries. Tab and Shift+Tab go through that row's area and buttons. Page Down twice and Page Up once return to the first page stop. Removing the focused row keeps focus in the list. The prompt-only flat list gets a Tab-order check, and the card grid gains End and Home steps. Finally, a layout test chooses the gallery, then checks that a page made again, a different workflow, and a relaunched Preferences each show the expected layout, and that choosing "list" is stored too.